The document numbering a sale uses ("Auto receipt" 1 to 4, plus delivery note and kitchen receipt) and the drawer/pole/summary/printer interface both sit inside the payment logic header. The printing side has to describe the same documents on its own, so the two can drift apart. The wanted outcome is one shared set of documents that both the sale-finishing sequence and print requests use, and a device interface that other code and tests can reach without pulling in payment. The stored "Auto receipt" values must keep choosing the same documents as before.

Today the payment tests define their own RecordingDevices, derived from SaleDevices. It records each call as a string ("drawer", "total 12.59", "pole …", "summary", "print …"), keeps the summary's transaction number and tender, and reads the sales log inside showSummary. It reads the log through a reference to the shop and the kSalesLog path. That double is only useful here, because it depends on the shop fixture and on one particular archive file.

SaleDocument is numbered to match the "Auto receipt" setting, and automaticDocument depends on that. It checks that the stored index is between 1 and 4, then static_casts it into the enum. Once the enum moves into its own print-document header, that cast still depends on the numeric values. StandardReceipt=1, StandardInvoice=2, CustomInvoice=3 and CustomReceipt=4 must not be reordered. Nothing currently tests this mapping directly; it is only exercised indirectly through the finishing sequence. So I want a table test that sets cfg::autoReceipt to each value and checks which document comes back. Zero means "None" and gives nothing. Five and minus one are damaged values and must also give nothing. Five matters most, because DeliveryNote is probably numbered 5 as well, and only the range check keeps a damaged setting from printing a delivery note automatically. With cfg::receiptCopies set to 2, each case that gives a document should also report three passes, since passes is the copies index plus one.

I'm moving the recording double into a shared support header so other sale tests can use it. It should stop knowing about the shop and the sales log. Reading the archive is this fixture's concern, not the device's. So the shared recorder gets an onSummary callback that receives the archived basket. PaymentTest sets that callback in its constructor and stores sales() into a fixture member, archiveAtSummary. The alternative was to give the shared double a shop and a path. That would bind every user to FiveLineShop and to one log location, which is what I'm trying to avoid. The callback keeps the check that matters: the sale is already in the archive when the summary box comes up. That check is what CashIsArchivedBeforeTheDevicesRun relies on.

The existing assertions on devices.calls, summaryNumber and summaryTender.change should carry over unchanged. I need to confirm that the shared recorder produces the same call strings and keeps those fields under the same names. Otherwise the expected sequence "total 12.59", "drawer", "pole 20.00 7.41", "summary" would fail for the wrong reason. The archive assertions switch from the device's member to the fixture's member, with the same expectations: one sale, number 41.

Other code has to follow. The payment header stops declaring Tender, the enum, SaleDevices and NullSaleDevices and includes the new headers instead. afterPayment's receipt test and throughDialog logic switch to the new enum. The summary dialog's buttons and documentButton switch over too, and a table of caption, object name and printable flag is a tidy way to keep its five buttons in step. The print request side should map every document, including KitchenReceipt and a catch-all, to a printout word and a printer choice. A test there should pin receipt versus dialog versus default-printer routing for each document.

The tests should pin three things. The numeric contract of the stored setting must hold, including the rejected values at either edge. The archive must be written before the summary is shown. The device call order must not change just because the recorder moved.